The Python bindings for the UPDE stepper call the Doppler and moving-frame schedule runners as member functions of the stepper, and they pass the spatial decay form straight through as a raw field. These schedule runners are now being moved off the core stepper into their own schedules module, and the decay form becomes a typed setting. The bindings need to follow so they still build and behave the same from Python.

Today `run_doppler_schedule` and `run_moving_frame_schedule` in the bindings copy the incoming phases (and positions for the moving-frame case) and call `s.run_doppler_schedule(...)` or `s.run_moving_frame_schedule(...)` on the `UPDEStepper`. For the moving frame they fill a `MovingFrameControls` and assign `spatial_decay_form` directly into `controls.spatial_decay_form`. Because the schedule logic is leaving the stepper class, those member calls probably no longer exist, so the bindings have to call the free functions `qor::run_doppler_schedule` and `qor::run_moving_frame_schedule`, passing the stepper as the first argument. That also means including `qor/engine/upde_schedules.hpp`. I keep every other argument in its current order and keep wrapping the result in `py::unwrap`, so any error still reaches Python the same way.

The controls struct now holds `spatial_decay` rather than the raw form, so I convert the Python-facing value with `moving_frame_decay(spatial_decay_form)`. I keep the Python signature unchanged instead of exposing a new enum. How that conversion treats an unknown form string still needs a look: it should fail in a way `py::unwrap` or the binding turns into a clear Python error, not fall back silently. Tests should check that both schedule runners give the same phases as before for fixed inputs, that each accepted decay form maps to the same behaviour, and that a bad form is rejected.